On the catalogue list screen, reordering rows is shown on screen but only saved when the user leaves with "Quitter". Leaving by the window's close box or by pressing Escape drops the new order without a word. A row added after a save also keeps a gapped Ordre value instead of being renumbered 1..n. Users expect every way out of the screen to keep what they arranged. Escape while the edit panel is open should still only close the panel.

Right now CatalogueListScreen::keyPressEvent handles Escape only while the edit panel is visible, and there it calls CancelEdit. Otherwise the event goes to QDialog, which closes the window. The close box goes through the same dialog machinery. Neither path writes Ordre, so moves are lost and stored values stay gapped. The tests show this: the close-box case stores B:4, C:7, Neuf:8 where "Quitter" stores 1..4. The cause is that only Quit renumbers, and the other exits skip it.

I could catch Escape in keyPressEvent and the close box in closeEvent separately. Both already end in QDialog::reject, though, so overriding reject covers both in one place. In it, an open edit panel cancels the edit and returns, the same as the old Escape behaviour. Otherwise it calls Quit, so the screen is left exactly as "Quitter" leaves it. keyPressEvent then just forwards to QDialog, whose Escape handling calls reject. I still need to check that Quit does not itself call reject or close in a way that would loop back into reject.

The tests must change along with this. In movesAreWrittenByQuitter, the stored rows and change count should stay the same only when the order is still A, B, C, D. Whether the user left by "Quitter", the close box or Escape should no longer matter. In newRowIsPlacedLast, the close-box rows should expect 1..4, like "Quitter". The comments above both data functions need rewording to say that every exit writes the order.